The usage line that vcshrink prints does not list the newer command-line options: pooling part analyses from a table, choosing how parts are pooled, bending genetic parts, and exporting the bent matrices in a chosen layout. Users reading the usage line cannot discover them. It should name every option the program accepts.

This file keeps its own copy of the usage string. It probably sits in a test that checks what the program prints for help or for a bad option. Today it ends at [--weights equal|W1,W2,...]. The options parser now accepts --parts FILE, --pool ml|mean, --bend-parts, --export FILE and --export-format csv|blupf90|asreml. Once the program's real usage line grows, this expected copy no longer matches and the comparison fails. I'll append the five options, keeping the same order and the same bracket and type-name spelling as the parser's type_name values. I'm splitting the string literal into three pieces so the line width stays close to the existing style.

Another test file holds an identical usage constant, and it needs the same text character for character. The two copies must agree with whatever the CLI library generates, so I'll check the real usage output against them. I'll check the spacing and the trailing newline in particular, since end_lines follows usage in the expected output.